The band fields read typed numbers inconsistently. The frequency field takes only a plain decimal number. Gain, preamp and Q accept whatever QString::toDouble does, so an exponent like "1e1" or a word like "inf" goes through as a number. Every typed field should follow the same rule: an optional sign, digits, a decimal point or comma, and nothing else. Very long inputs should still be read and then limited.

Today parseFrequency has its own regular expression for a plain decimal number with an optional sign and a point or comma. readNumber, which gain and Q use, instead swaps comma for point and calls toDouble. That accepts exponents and "inf"/"nan". parseQCode has to reject non-finite values by hand, and the header comments spell out the toDouble behaviour. I'll make the frequency pattern the one shared rule and use it for every field, along with the check that at least one digit was seen. readNumber then matches the pattern and builds a plain string from the sign, the integer part ("0" when empty), a point and the fraction. It returns NaN when there is no match or no digits. A text with more digits than a double can hold may come back non-finite from toDouble. In that case I return plus or minus the largest double according to the sign, so the existing limits clamp it and it never counts as "not a number". parseQCode then only needs to check isnan. Tests should cover "1e1", "inf", "nan", a lone sign or point, ",5", and a very long digit string clamping to 12, -12 or the maximum Q.